The rule for when two pictures "match" (per-channel tolerance and how many pixels may differ) lives only in the test support helper for screen snapshots. The bundle's bitmaps are checked against their drawn versions by exact pixel equality, which breaks on harmless anti-aliasing changes. I want one shared definition of a match, outside test support, used by snapshots, bitmap checks and render tests alike.

Today ReferencePicture owns kChannelTolerance, kPixelsPerDifference and channelDifference. Its file-local compare() counts the pixels over the tolerance, tracks the worst one and builds a picture of the differences in one pass. matches() then does its own same-size check and allows width times height divided by kPixelsPerDifference to differ. Render and layer tests include ReferencePicture.h only to reach channelDifference. The image test compares a drawn bitmap to the bundled one with std::equal, so any one-bit change fails it. I want the rule in platform code as ui::ImageComparison, constructed from actual and reference and answering matches(). The bundle's bitmaps can then be checked with the same tolerance, probably by another of the sim's executables, which is why SimProcess needs runProgram beside run.

ReferencePicture keeps only the drawing of the difference picture, as differencePicture using ui::ImageComparison::channelDifference and kChannelTolerance. matches() builds an optional comparison whenever a reference exists and succeeds when it matches. The size check now lives in the comparison, so I must make sure a size mismatch reports no match rather than reading past the end of a smaller image, and that differencePicture is still drawn only when the sizes agree. I also need to check that the failure message still gets the count it prints. The header drops cstdint, the render and layer tests switch their include, and the exact-equality assertion leaves the image test. Tests should pin down the tolerance boundary, the allowed pixel count and the size-mismatch case.